When an HTML section file is loaded while the active publisher is the graph/visualisation one, the two-line "wrong Publish type" warning must name that publisher class correctly, just as it already does for the text publisher. This needs to be pinned by a test so the message stays right.

loadSection already has a test for the text publisher: when a head section is loaded against a PublishText, it prints "Loaded file ignored, wrong Publish type class PublishText" followed by the hint to specify -j before html file sections. Nothing covers the graph publisher, so a wrong or missing class name there would go unnoticed. I want a sibling test that builds a PublishViz from a ScanContext (it takes context.classes and the context itself), loads a BodyEnd section, and checks the exact two-line text with "PublishViz" in it.

I'm using BodyEnd rather than Head so the test shows the rejection does not depend on the section kind. The test file needs the publish_viz header. Whether PublishViz actually reports its own class name through loadSection's message still needs a look in the publisher code. If it doesn't, that code has to change as well, and this test would expose it.